When a commit on a shared index file fails partway through its writes, its pages stay dirty in the process's cache. If another process then takes the writer lock and this process closes the handle, the close can write those stale pages to disk without holding the lock, which clobbers the other writer's work. Closing must never write a page of a shared file unless it holds the writer lock. It should discard the leftover pages and report the close as failed.

Today ix_close releases every lock through ix_release_all and then calls pc_close on the page cache. Any page still dirty from the failed ix_commit is probably written out by that close path. By then the writer lock is gone, and in the failing scenario another process already holds it. The root cause is that the close treats dirty pages as something to persist, whatever their origin. On a shared file a dirty page at close can only be something the flush could not write: either a failed commit or a lock held elsewhere. I considered having close re-acquire the writer lock and retry the flush, but that could block on another writer and would publish a commit the caller was already told had failed. So on a shared file where pc_has_dirty is true, I drop the pages with pc_drop_pages. If rc is still 1, I set it to a flush failure (kIxFlushFailed, kSiteFlushWrite), so the loss is reported but an earlier error is kept. Non-shared files keep their current behaviour.

The test opens the handle and begins a write. It dirties page 1 and arms a fault so the commit's write fails, then checks that ix_commit returns -1. Next the prober takes the writer lock. The fault is re-armed only to count write calls, and the test asserts that ix_close returns -1, that zero writes happen, and that the prober's 'V' check passes.